Several source and test files no longer match what the project's formatter produces. Hand-aligned key tables, array initialisers and trailing comments use spacing that the formatter rewrites, so running it over the tree leaves a pile of unrelated whitespace changes. Those changes then leak into every later functional change. The settings key tables are among the worst cases. I want the affected files to be exactly what the formatter emits, with no change to any value, order or behaviour, so that future edits stay clean and easy to review.

The settings code describes its persisted integers with constexpr IntKey<V> tables. Each entry pairs a key name with a member pointer into V and a default. kWindowInts holds ten entries and kConfigInts holds eighteen, packed two per line. The columns were padded by hand to line up, and that padding is not what the formatter produces. For kWindowInts it narrows the padding between the two columns. For kConfigInts it puts one entry per line. That is probably because the trailing comma, together with the width of entries like BrowserPathMode, rules out the packed layout. I'll take whatever the formatter emits rather than argue with it.

The cause is simply that these files carry hand-made alignment that the formatter does not reproduce. The same drift shows up elsewhere. There are the expected-value arrays in the settings tests and the column-table constants for list and checklist columns and their test. There are also trailing comments in SearchSettings and PrintKindSettings, and the VX_PRINT_WORD macro, where the formatter writes (word)*4 without spaces. I'll run the formatter over all of them together so the tree ends up consistent in one pass.

I could wrap the tables in format-off guards to keep the hand alignment, which reads a little more like a grid. I'm not doing that. It would leave pockets the tool doesn't own, and they would drift again. The macro spacing looks slightly odd, but accepting it is cheaper than special-casing it.

Nothing here may change meaning, and I need to be careful about that. The key tables feed loading and saving. The tests compare arrays against defaults strictly by position. The test's window array lists childWndTop through mapGenreDisp against {0, 1, 0, 0, 100, 1, 1, 0, 100, 0}. The config array lists listSortEnable through browserPathMode against eighteen defaults. So every entry must keep its name, member, default and order. The column tables are positional too: kCheckColumnsBefore90 still has to hold 16 at the same index before the zero padding, and the repair test's expected table must still place 273 right after 3. When a table is reflowed it is easy to lose or duplicate an element, so I'll count the entries after formatting and check that the sequence reads the same.

No new test is needed. What pins this down are the existing tests. AnEmptyFileGivesTheDefaults checks window and config defaults by index, AnEmptyFileGivesThePrintDefaults checks the nineteen print words, and InsertsTheCutColumnBeforeTheCircleNameAndKeepsWidthsByKind covers column repair. They should pass without any change to their asserted values. The VX_PRINT_WORD static_asserts will confirm that the print layout offsets still compile. After that, a second formatter run over these files should produce no further changes.